The checker that compares an input circuit against its mapped output rejects valid outputs in two cases. An input with several ".qubit" lines fails, because the mapped output may repeat the header block for a later declaration or may have nothing for it. An input with no ".qubit" line also fails, because its header block appears just before ".begin". Both layouts should be accepted so that correct mappings are not reported as mismatches.

Right now checkLine treats every ".qubit" line the same way. It expects the next mapped line to be of kind kHeader and fails through expected() when it is not. For ".begin" it wants a copied kOther line with the same text. So a second ".qubit" with no matching mapped line fails, and so does an input with no ".qubit" line at all, where the header sits in front of ".begin". The walker does not remember whether a header has already been matched, so I will add a headerSeen_ flag to Walk.

Once the first ".qubit" has matched a header, any later ".qubit" is lenient. If the next mapped line is a header, I consume it. Either way I return an empty CheckResult. For ".begin", when no header has been seen and the next mapped line is a header, I consume it, set the flag, and then match ".begin" as normal. I peek before these branches, and because next_ may advance I peek again before the generic comparison. A plain reordering of the header check would not work, because the answer depends on earlier state. Tests should cover these cases: a repeated header, a missing header for a later ".qubit", a header before ".begin" with no ".qubit" in the input, and an input whose first ".qubit" still lacks a header, which should still fail.